The QtMenus test "ADialogShowsItsMenuBarAndKeepsItsFixedSize" can misbehave at the end. Its cleanup always posts a popup-closing job to the GUI, even when the program and its GUI loop have already ended with the dialog. Cleanup should only touch the GUI while something is still open.

At the end of the operator thread, the test always runs a gui() call that closes any active popup widget. Only after that does it check op.findWindow("Opciones") to decide whether to call ui::closeDown. In the normal passing run, though, the program ends when its dialog closes, and the GUI loop ends with it. The unconditional gui() call then targets a loop that is gone, so it probably hangs or fails. Only a failure that leaves the "Opciones" dialog open still has a live loop to run that work on.

So I move the popup-closing gui() call inside the findWindow("Opciones") check, ahead of closeDown with its 30-second timeout. I keep the order popup-first and then closeDown, so an open menu doesn't get in the way of closing the dialog. I'll update the comment to explain why both steps depend on the dialog still existing. The exec result of 0 and the thread join stay as they are.